The number-handling helpers, arithmetic_fault.h, format_number_text.h and parse_leading_number.h, are shared by the calculators, the command-line batch runner and their tests. Yet they are still included from under the shell's core directory, so any code that needs them has to reach into the shell. They should be included from a neutral numeric location so calculators and the CLI no longer depend on shell paths. While these test files are being touched, overlong lines that break the project's column limit should be rewrapped to fit, with no change to test behaviour.

The cone slope calculator tests include arithmetic_fault.h and format_number_text.h through the "shell/core/" prefix. The culvert length tests, the wing wall tests and the CLI batch tests do the same, and some of them also pull in parse_leading_number.h. These headers hold generic number concerns: fault kinds for division by zero and invalid arguments, formatting a double into its display text, and parsing a leading number from a field. None of that belongs to the shell. Tying them to the shell's directory makes every calculator core and the CLI look as if it depends on the UI layer.

The headers now live under "numeric/", so every include of them has to follow. In this file that means the two includes for arithmetic_fault.h and format_number_text.h. The cone_slope_calc.h include stays as it is. I will not add forwarding headers at the old shell path. A shim would let stale includes keep compiling and hide the dependency I want gone. It is better for a leftover include to fail loudly. The build targets for the tests probably need their dependency changed from the shell library to the numeric one as well, and that still needs a look in the build files.

The other part is line length. Several lines in this test run past the column limit the formatter enforces. One is the row of FactorCase entries for zero, 0.2 and 0.3. Others are the default_two_stage expected value, the EXPECT_EQ on twoStage.foundationVolume, and the FaultCase rows for opposite_slope_signs and skew_beyond_90_opposite_semi_axes. I will rewrap them the way the formatter would. The "one" case moves up beside entry_0_3. Long expected values and lambdas go onto continuation lines aligned under the opening brace or parenthesis.

This is only a move of tokens across lines, so every case keeps its name, inputs and expected value. The order of cases inside ::testing::Values also stays the same. That order does not decide the test names, because the test names come from row.param.name, and reordering would not break anything, but it would make the history harder to read.

I have to be careful with the arithmetic expressions in the expected values. They are compared with EXPECT_EQ, not a tolerance, so the written operator order must stay exactly as it is. An example is 1.0025 + (1.01 - 1.0025) * (5.0 / 27 - 0.1) / 0.1. Even regrouping that is mathematically equal could change the last bit of a double and turn an exact match into a failure. Breaking a line only between arguments or after a comma keeps the parse tree identical. The foundationVolume expectation, K * kPi * 0.6 * 0.4 * (...) / 4, likewise stays one unbroken expression moved to its own line.

For testing, the existing suites are the check. PerimeterFactorTable, DefaultsAsTheWindowShowsThem with its formatted " 39.8132690997768" fill volume, and the fault table all need to compile against the new include paths and pass unchanged. I am adding no new tests, because behaviour does not change. What has to hold is that the build finds the headers under numeric/, and that no file anywhere in the project still includes a shell/core number header.